Each aircraft skill's static_input_info (mesh generation, CFD run, aero optimization) carries its own identical private helper for building an input metadata record. This copy-paste means the record's shape could drift between skills. We want one shared definition so every skill describes its inputs the same way, with exactly type, default and description in that order, and no change to what each skill reports.

Today the mesh-generation skill, AircraftGenerateCFDMesh, defines an anonymous-namespace function entry(const char*, Json, const char*) that builds a Json object with "type", "default" and "description" keys. The same body appears again in AircraftRunCFDSimulation and AircraftRunAeroOptimization. Nothing stops one of these copies from being edited independently, and a fourth skill would probably copy it once more. The record layout is a contract for whoever consumes static_input_info, so it belongs in one place.

I'll move it into the shared utility module next to shell_word and ascii_upper, as input_entry, taking std::string for the type and description so callers can pass literals or built strings. I'll document in the header that it produces exactly those three keys in that order. In this file I delete the anonymous namespace and switch the five calls (custom_vsp3, n_cpus, surface_level, n_boundary_layers, local_refine_box) to input_entry. The nullptr default for local_refine_box must still become a JSON null, and string defaults like "$prereq.mach_number" in the optimization skill must stay strings rather than bools. This file probably already gets the utility header through its existing includes, but I'll check. A test should compare each skill's static_input_info output before and after the refactor, covering key order, default types and null.